The messages window for a plane cannot be read with the keyboard alone. When it opens, its text should have the keyboard focus. The usual reading keys should then scroll it the way a read-only text view does. Down and Up move one line. PageDown and PageUp move one page. Space and Shift+Space also move one page. Home and End, with or without Ctrl, go to the top and the bottom. Typing letters or Backspace must neither change the text nor move the view. This matters for people who work without a mouse, and the behaviour should be pinned down by a keyboard test.

The keyboard tests already cover other windows, such as choosing the per-minute chart's channel by keys. Nothing yet checks the messages window that opens through the registry's menus for a plane. Its text area, TextArea1, is a MessageTextView. I still need to check whether it takes focus when the window comes to the front, and how it answers scrolling keys. For a read-only view, Space and the plain Home and End keys are probably the ones that are missing or wrong. Read-only views tend to move an invisible cursor instead of the view, so Down may do nothing visible until the cursor reaches the edge. That is not what a reader expects.

For the test I want an observable position that does not depend on pixels, so I use the index of the first line shown. If the view does not already expose one, I give it a small accessor for this. I append 300 numbered lines so the content is well over three pages. The test reads the scroll bar's pageStep and maximum and asserts that a page is more than one line and that the maximum is more than three pages. Then each expected top is exact: 1, 1+page, page, 2·page, page, 0, then last and 0 twice, for the Ctrl and plain forms. One edge is that line steps and the page step have to share a unit. That holds only if the vertical scroll bar counts lines, which probably needs confirming or making so in the view.

I run the steps from a table, and the failure message prints the key sequence so a failing key is named. Last, I type "xy" and Backspace and check that the plain text still equals what was appended and that the top is still 0. This pins down both that the view stays read-only and that stray keys do not scroll it.